The info line should clear its "Profile saved" or "Profile created" message once the profile lists are edited. It fails to do this when the app runs in another language. The message should clear in every language, because a stale success note suggests the edited lists are already saved.

When DocumentSignals::Edited fires, InfoLine compares its current text() with the literal Latin-1 strings "Profile saved" and "Profile created", and it blanks itself only on a match. Other user-facing texts are now translated through QCoreApplication::translate, for example the run texts and the no-display message. If those two messages are translated too, which is probably done wherever they are shown, the label holds the translated text. The English comparison then never matches, so the success message sticks after an edit.

I mean to compare against the same translations, using the "Profiles" context. That context has to match the one used wherever these messages are set, and I still need to check that. I could track a flag or a message kind instead of comparing text, but that would mean changing the code that sets the message as well. Comparing translated text keeps the change local. In English, translate returns the source text, so behaviour there stays the same. A test should run with a translator loaded, show the translated "Profile saved", emit Edited, and expect the line to be empty. It should also check that any other message is left alone.